Several source files in the settings screens and their tests (the language, themes and settings view controllers, the language cell, the test fixture) have lines that run well past the column limit the rest of the code keeps to. The wanted outcome is purely a formatting pass: the long lines should be wrapped and the short one-line bodies should be written out, so the code reads consistently and survives the formatter cleanly. No behaviour should change.

The language view controller packs its constructor initializer, the one-line row count body, and the long cell-for-row and height-for-row signatures onto single lines that are far too wide. The themes and settings controllers, the language cell constructor and the test fixture have the same kind of overflow. This is only a presentation problem. Every call, argument and return value stays as it is: languages_ is still filled from Services::languagesHandler()->languages(), cells are still dequeued with LanguageCell::kReuseIdentifier, and the height still comes from heightWithTitleConstraintToWidth.

I am following the formatter's style rather than wrapping by hand one file at a time. That way the constructor initializer goes on its own line, starting with the colon. The return type of cellForRow sits on a line by itself so the qualified name and its parameters fit. Braces around one-statement bodies are opened, and the settings switch puts each case on its own lines. In the test fixture the formatter pulls the template headers back onto one line with the declaration, and I accept that too, because the aim is to match its output. Nothing semantic can shift. There is no new test to write. The existing tests should still build and pass unchanged, and the formatter run afterwards should report no differences.